Every tree in the program shares one generic int field, `tag`, on `PaperNode`, and each tree gives it a different meaning. In paper and exam trees it holds the question ID, in the history tree a History row, and in the classic analysis tree the reference paper. Code that reads `node.tag` has nothing but a comment to say what it gets, and a mix-up between trees would go unnoticed. The node should say plainly what each value is, so that readers and call sites cannot confuse a question with a history record or a paper.

Today `PaperNode` has an id, a superiorId, a UTF-8 title and an `int tag` that its comment calls "the module's own value". Paper trees store QuestionID there. `KindOf` checks `tag != 0` to decide whether a node is a question item. `StoreExamRecord` skips nodes whose tag is 0. `ExamSession::Select` and `CPaperFrame::OnTreeSelect` treat the tag as a question ID to build a question link. The history and classic analysis trees put entirely different things in the same slot. Several headers even carry the note "tag = QuestionID" to remind readers. This ambiguity is the whole problem: the type gives no meaning, so nothing stops code for one tree from reading another tree's value as if it were its own.

I'll replace `tag` with named fields, and each tree fills only the one it needs while the rest stay 0. `questionId` serves paper and exam trees and is 0 for papers and sections. `historyId` holds a history record's first History row. `referencePaperId` holds the classic analysis paper and is 0 for the summary. I'm also adding a `std::size_t row` for trees built over rows held in memory, which needs `<cstddef>`. The alternative is a variant or a tagged union. That would make every simple paper-tree test and call site more awkward, and the trees are separate enough that a few zeroed ints cost nothing. Keeping plain fields also keeps `PaperNode` an aggregate.

The aggregate form matters for construction. Many tests build nodes positionally with a trailing 0 for the tag, as in `{5, 0, "b", 0}`. Once the struct has several trailing members, a positional fourth value would silently land in `questionId` whether or not that was meant. So where the value is meaningful I'll use designated initializers, as in `ReadPaperTable`'s `.questionId = row.QuestionID` and the `KindOf` test with `.questionId = 200001`. Where it should be 0, I'll simply drop it and write `{5, 0, "b"}`. In the order tests, the one case that checks a field survives reordering becomes `{.id = 5, .title = "b", .questionId = 11}`. Designated initializers have to follow declaration order, so `.title` before `.questionId` is fine, and skipping `superiorId` leaves it 0, which is still top-level.

The other changes follow mechanically. Every `.tag` read in the paper code becomes `.questionId`: `KindOf`, `StoreExamRecord`, `ExamSession::Select` and `CPaperFrame::OnTreeSelect`, where both the check and the `MakeLink` argument change. The classic analysis tests read `referencePaperId`, and the history tree test's expected struct renames its column to `historyId`. The comments that said "tag = QuestionID" get reworded. The builders for the history and classic analysis trees also have to write the new fields. I still need to look at those builders and make sure none of them fills `tag` positionally, because after the rename a positional value would go into `questionId` without any complaint.

For edge cases, anything that built a node with a nonzero fourth positional value now sets `questionId`. For paper and exam trees that is correct, but for any other tree it would be wrong. That is why non-paper construction has to use designated fields. `KindOf` still depends only on `questionId` and `superiorId`, so history or analysis nodes passed to it classify as before only if their `questionId` stays 0.

The tests should confirm three things. Ordering carries `questionId` along with each node. `KindOf` reports QuestionItem for a nonzero `questionId` whether the node has a parent or not. The history and classic analysis trees expose their values under `historyId` and `referencePaperId`. The existing ordering, IsUnder and Depth tests should pass unchanged apart from the shorter initializers.